Every read of a profile value checks the file on disk for changes before answering. A single timer tick can read many values, so each tick makes the same disk lookup over and over, with no gain: nothing meaningful changes within a tick. Reads should look at the disk much less often, while a change made by another program is still picked up promptly at a later read. Writes must keep looking first, so they never overwrite a newer file. The existing test for changes made on disk has to stay reliable.

Right now `ProfileFile::Load` does the initial read once. After that, every call takes `DiskStamp::Of(encodedPath)` and compares it with `stamp`, re-reading only when the two differ. The stamp covers size, modification time to the nanosecond, and file and device, so the check is correct. It is also a filesystem lookup on every single access, and a timer tick that reads dozens of keys pays for dozens of them. I want reads to look at most once a millisecond. Within that window, a read answers from memory.

I'll record in `lookedAt` when the stamp was last compared, and skip the comparison while `now - lookedAt` is under `kLookEvery`, which is 1 ms. `lookedAt` gets updated whenever the disk is actually looked at: on the first load, on every comparison, after a re-read, and after `Save` stores a fresh stamp. A write must not rely on a stale view, because `Set` applies its value onto `lines` and saves them, and a change made by another program in the last millisecond would be lost. So `Load` takes a `lookNow` flag, and `Set` calls `Load(true)` before its `Get`. The throttling stays inside `Load` and does not spread to callers. The usual alternative, a timestamp on every access from the caller's side or caching per key, would duplicate logic the file object already owns.

Time has to come from somewhere a test can control. I'll route it through `Now()`. That function uses a replaceable `ProfileClock` when one is set and falls back to `std::chrono::steady_clock`. A steady clock, not wall time, so a clock adjustment can't make the window negative or huge. The hook goes in `platform::detail` with `SetProfileClock`, declared in `Internal.h`, which is why that include is needed. Passing `nullptr` restores the real clock. The boundary is exact: a read taken a full millisecond after the last look does look again.

The test `AChangeOnDiskIsSeenAtTheNextRead` changes the file and reads back right away. With real time, that usually falls inside the millisecond, and the test would fail or flake. The test should install a clock of its own, advance it by exactly 1 ms after each on-disk change, and then expect 77 from the read and the removed key to be gone. Then it should check that a write lands on the current disk content, and finally reset the clock to `nullptr` so other tests get the real one. Probably worth another look: whether any other caller of `Load` besides `Set` is about to write and also needs the forced look.